When a project whose changed part was written beside it is saved again, the save removes the earlier "<stem> part.stl" it had written. Project files get copied and saved under new names, though, and any of those copies may still name that older part, so removing it can leave another project pointing at nothing. Saves should never remove a part file. Each changed part should go to the first free "<stem> part.stl", " part 2.stl", ... name, and every older file stays. Older projects that recorded which part they wrote must still open as before.

Today a project records the part it wrote beside itself. ProjectData carries partWrittenBeside. WriteProjectDocument stores it as "part.writtenBeside", holding the part's file name as EscapedNameText. On reading, ClaimsWrittenPart accepts the claim only when that name equals the part's own and the part lies in the project's folder. PartBesideProject reports this as replacedPartWritten, and after the new part is written, RemoveReplacedBesidePart deletes the replaced part when the claim holds. That is why the test "ReplacedProjectsPartIsKeptUntilTheNewProjectIsWritten" ends with only "job part 2.stl" and "job.gfproj" in the folder.

The claim can't be trusted across copies. If job.gfproj is copied to other.gfproj, both name "job part.stl" and both carry the key. Saving one of them then removes the file the other still needs. No per-project record can know about copies made outside the program. The only rule that holds up is that a save never deletes a part file. I considered making the claim stricter, for example by also checking file identity, but a copy still looks identical, so the removal logic and the key both go.

So I drop partWrittenBeside from the record, drop ClaimsWrittenPart and the writing of the key, and drop RemoveReplacedBesidePart along with replacedPartWritten. Choosing a name stays as it is: the first free name, never an existing file. Old files with "part.writtenBeside" must still read. The reader just never looks at the key, and because WriteProjectDocument no longer sets it, a re-save leaves it out. I'm rewording the header and the ProjectData comment to say no save removes a file and why. The document-level save probably called the removal and needs its call removed too; I'll check that. A failed save still removes only the part that very save wrote, which is a different matter.

For these tests: in "UnrelatedFilesOfTheCandidateNamesAreSkipped" the removal call goes away, and the folder listing is unchanged. The replaced-part test becomes "ReplacedProjectsPartIsKept". It still expects replacedPart to be "job part.stl" and the chosen name to be "job part 2.stl", but now it expects all three files to remain. The old "OnlyThisProjectsBesideNamesAreRemoved" test looked at names that only resemble beside names: "job part 0", "job part 02", "job part x", "job partial", "other part". It now becomes a candidate check. With "job part 12.stl" as the replaced part and all of those files present, PartBesideProject still chooses "job part.stl", and the file count is unchanged. "job part 12.stl" moves into the kept list.

The claiming test turns into a compatibility test. For each case it writes the part entry with or without the key: the matching name, no key, a mismatched name, an empty string, and a part in "elsewhere/". Each must read back with partPath at the folder joined with the part. PartBesideProject must report that same path as replacedPart. Writing the project again must leave no "writtenBeside" under "part". The old block that round-tripped partWrittenBeside goes, and an `error` string is then needed inside the loop.

One edge case is a stale key whose name matches a part that another project wrote. It no longer matters, since nothing acts on it. The document tests should also pin down that repeated saves produce new free names and never replace or remove the user's file or one the project wrote earlier, for ASCII, non-ASCII and non-UTF-8 stems.